Gathering pick draws for the editor's ID-buffer picking is slower than it needs to be in scenes with many instances of the same model. For every instance, and for every submesh of it, the gatherer repeats work that does not change between submeshes, or even between instances of one model. Picking should produce exactly the same draw records as today: the same entities, part entities, ranges and skipped dead submeshes. It should do so with much less per-instance overhead, so that picking stays responsive in large, instance-heavy levels.

Right now `editor_picking_gather` walks the model-instance query, and for each instance it does a lot of repeated work. It sums the submesh counts across the model's meshes. It calls `ecs_get` to look up `EcsSubMeshChildren`. Then, for every submesh, it calls `renderer_submesh_data` to check the submesh is alive, calls `editor_pick_id_fits` on the picked entity, and fetches `renderer_submesh_info`. `editor_pick_write` then hands the `WorldTransform` to `editor_pick_record_head`, which rebuilds the matrix with `renderer_transform_matrix` once per submesh, although every submesh of an instance shares that transform.

The world matrix is the simplest fix. I change `editor_pick_record_head` and `editor_pick_write` to take a `const mat4*`, and each caller builds the matrix once per instance. That covers the submesh-instance loop as well as the model loop. While I'm in the record head, I replace the per-component bounds stores with two 12-byte memcpys. The layout in floats 16 to 21 stays the same.

Submesh info is per model, not per instance, and instances of one model usually come one after another in the query. So I keep a small cache keyed on `level->model`. When the model differs from the cached one, I walk its meshes, store liveness and `RendererSubmeshInfo` for the first 32 submeshes, and count the total across all of them. Submeshes beyond 32 fall back to the live lookups. This keeps the cache on the stack with no allocation. I could build a full per-model table, but that needs storage and invalidation, and a last-model cache already removes most lookups when instances run together. Because the cache only lives for one gather call, the handles in it can't go stale between frames. The count has to keep growing past 32, because `total` must still match `children->count` to decide whether parts are picked.

The per-instance `ecs_get` for `EcsSubMeshChildren` goes away by making the component an optional second term of the model query. That means `editor_picking_queries_init` now registers two terms. The column pointer can be null for archetypes that lack the component, so each row reads `&column[i]` only when the column exists. I still keep the `ecs_get` path behind a `term_count >= 2` check. A query built some other way with only the first term would then still behave correctly. Whether any other code builds this query needs a look.

`editor_pick_id_fits` on the instance entity is computed once per instance. The check is only redone when a part entity differs from the instance entity. One thing to confirm is that the warning through `id_warned` still fires as before when the check runs fewer times. It probably does, since the counter looks like it limits repeated warnings anyway. The relative order of the checks changes slightly, because the instance entity's id check now runs before liveness is tested, but both only lead to a skip, so the output is the same.

A test should check that the gathered records match the old behaviour. It should cover several instances of one model in a row, models alternating between instances, and a model with more than 32 submeshes so the fallback runs. It should include a dead submesh, which must be skipped whether it falls in the cached range or beyond it. It should also have a mix of archetypes with and without `EcsSubMeshChildren`, including a children list whose count doesn't match. For each case the test should compare entity index, generation, palette offset, ranges and the world and bounds floats.